The keystore benchmark cannot show whether keymgrd saves work when it lists a large store a second time. Trust verdicts judged at the first full listing should still hold at the next one, so that listing ought to cost the daemon far less CPU, and nothing measures it. Separately, the import figure can only be had by running the whole benchmark, including the slow 100,000-entry setup. I want the benchmark to report keymgrd's CPU for a repeated full listing beside the first one. I also want a way to run only the import measurement. Usage: `bench_keystore KEYMGRD VORNCONFIG [import]`.

Today `main` builds a small and a large keymgrd store and measures add and first-line listing against them. It then calls `resident_during_list`, which samples the daemon's RSS while a `keymgr_cli` fetches all entries and reports the peak against the size before. Last comes the import, written inline. It writes a bundle into `small.root()`, then runs three rounds, each with a fresh keymgrd, timing `vornconfig import` beside `floor_import_ns`. Nothing measures what a listing costs the daemon itself, and the import cannot be run without everything before it.

The thing to measure is keymgrd's own CPU, not wall time seen by the client. The client spends its time receiving and decoding 100,000 entries whether or not the daemon judged anything. Timing `until_output` the way the other figures do would bury the saving. So I'll read the daemon's utime and stime from `/proc/<pid>/stat` around each `certList` call.

The command name in that file sits in parentheses and may itself contain spaces or a ')'. I therefore cut the text after the last ')' plus the following space. Counting from the state field as 1, utime is the 12th field and stime the 13th. I sum both and divide by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, but a 100,000-certificate listing should take well over a tick the first time.

The cleanest way to get the first listing's CPU is to take it inside `resident_during_list`. That listing is already the first one against the large store, and it is the one that judges every certificate. I'll snapshot CPU just before and after `certList` there and return the difference. It returns 0 when the listing fails or comes back short of `kLarge`.

A new `listing_again` then lists the same store again with a fresh client. It reports its CPU as "ours" and the first listing's CPU as the "floor", in seconds. That is a reversed sense of floor, so the label spells it out: the floor is the first listing, which judged every certificate. `main` calls it only when the first figure is positive. That skips it after a failed first listing, and also in the unlikely case that the first listing rounded to zero ticks, where the comparison would mean nothing anyway. The second listing gets its own check on the result and the entry count and calls `skipped` if either is wrong.

For the import I'll move the rounds into `import_beside_floor(keymgrd, vornconfig)`. A third argument of exactly "import" makes `main` call only that and return, after the same sodium and GnuTLS initialisation. In that mode no small store exists, so the bundle can no longer go into `small.root()`. Each round will write it into its own fresh store's root instead. The bundle text is still built once. The usage line gains `[import]`, and any argument count other than 3, or 4 with "import", still prints it and returns 2. Whatever script or build target runs the benchmark probably needs a look in case it wants the import-only entry.

This is a benchmark rather than a test, so the check is that it runs cleanly both ways. A full run should print the new CPU line with the repeated listing well below the first; if it isn't, the kept verdicts aren't being reused. A run with `import` should print only the import figure, with three rounds. The unit tests on verdict spans cover correctness; this only shows the cost.